The sources in this project are not formatted consistently. Some lines run past the agreed line length, and some short statements are broken across lines for no reason. Tables, trailing comments and macro continuation backslashes have drifted out of alignment. Running the project's formatter over a file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes a formatting check fail. The files should match what the formatter produces under the agreed settings. Nothing should change in behaviour, strings, tables or public names. This is a whitespace-only cleanup.

In the builtins file, several things do not match the formatter. The `kWindowQueries` array packs its string literals with ragged column alignment. The backslashes closing the first two lines of `TESSEL_ARG_OR_REPLY` sit two columns off from where alignment would put them. `refusal_text` spreads a one-statement body over three lines even though it fits on one. The `Builtins` constructor packs its member initializers two rows deep. In `shell.open`, the `is_external_link` guard wraps its `return reply(fail(...))` even though the whole statement fits. The other files show the opposite case: statements longer than the limit that need to wrap, such as `outerSize` in the GTK query, the dev-server getenv check, `install_commands`, and the service URL messages. Both directions point to one consistent column limit.

I run the formatter over the tree and accept its output rather than hand-tweaking individual lines, because hand edits would drift again on the next run. The only judgement is whether any reflow changes meaning. Most are plain whitespace inside expressions or between tokens, which is harmless. A few need a closer look. The macro body stays as the same four statements. Only the padding before each continuation backslash changes, and every line still ends in a backslash except the last. The constructor initializers become one per line, but their order stays `product_`, `scope_`, `launcher_`, `events_`, `window_`, `dialogs_`, `pool_`. That matters because initialization follows declaration order.

The subtle case is in the asset MIME sniffing table. There, `"\x00" "asm"` is written as two adjacent literals so that the hex escape cannot absorb the following letter, and the formatter splits them onto separate lines. Adjacent literals still concatenate, and the explicit length of 4 stays, so the magic bytes are unchanged. Small structs such as `Sig` and `Row` expand to one member per line, and the extension table goes to one row per entry. The entries and their order stay the same, which keeps lookups identical.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. A formatter dry run with error-on-change should report these files as clean. That check is what pins this down and keeps the files from drifting again.